Fernquill's update check and its "visit the maker's site" links use addresses fixed in the program. A packager cannot set them for their own build. A build meant to have no update service still tries to check, and it still offers a site link. What is wanted is that each build carries its own version-file and download-page addresses, set by whoever packages it. The update window, the fallback download link and the main window's site link should all follow those addresses. When the build has no addresses, nothing should pretend to check for updates.

Right now frm_Update seeds its "ConfigFileURL" property from the compile-time constant appinfo::kVersionFileUrl. vcUPDATECTL::cmdNEXT_Click falls back to appinfo::kMakerWebSite when the version file's download line is unusable, and frm_Main::Zib_Click opens that same constant. The constants are the root of the problem. I'll route all three through build-supplied accessors, versionFileUrl() and downloadPageUrl(). Tests then need a way to set them, setUpdateAddressesForTests.

I'm not only changing the constants' values, because an empty address has to be a real state. On activation frm_Main skips the weekly check when the addresses aren't set. The update menu command instead shows an informational OK box saying the build has no update address. Zib[1] is enabled only when there is a download page. The case with a download page but no version file counts as "no addresses", yet the site link stays usable there.

In this test file every test gets a known pair in init(), so that no test depends on how the build was configured. The fallback test expects downloadPageUrl() where it used to expect the constant. defaults now compares ConfigFileURL exactly with versionFileUrl() instead of only checking that it looks like a web address. A new test points the version-file address at the local VersionServer and sets the download page to a distinct local address. It serves a version file whose download line is not an address. It then checks that the next button opens that download page and that the server was asked exactly once. Both addresses come from the build, not from the window's properties.